Several store test files each carry their own copy of a helper that runs an action and captures the CRvcException it raises, or they repeat try/catch blocks inline. I want one shared way to check raised RVC errors across these tests, so the copies stop drifting and the tests read more simply.

This test file defines a local `Raised` helper. It runs an action, returns the CRvcException it catches, and otherwise records "no CRvcException" and returns `CRvcException(0)`. The dispatcher-list tests carry the same helper word for word. The utils tests have their own `ExpectRvcError`, which checks the id and exact message. The resource and expand-path tests spell out try/catch with `ADD_FAILURE` or `FAIL`. The copies already differ a little: some use `FAIL` and end the test, others keep going.

I'll move both `Raised` and `ExpectRvcError` into one shared test header under tests/store and include it everywhere they are used. Here that means deleting the local `Raised` and adding the include. The existing calls should compile unchanged, as long as the shared signature stays `std::function<void()>`. I still need to check that the include brings in <functional>, and that the helpers live in a namespace these files can reach, since this copy sat in an anonymous namespace. The current tests already cover this: each one should still catch the expected id when the error is raised, and still fail when nothing is thrown.